For explicit syntaxes, the header length computed for an element with an unknown VR ("??") is 8 bytes. That element is actually read and written with a 4-byte length, which makes a 12-byte header. Offsets or lengths that rely on this computation then disagree with the actual stream. The computed size should match what is read and written.

Right now TElement::LenBytesHeadElement returns 8 for implicit little endian. For explicit little or big endian it returns 12 only when IsLongHeaderVR(vr) holds and vr is not VR_UNDEF, and 8 otherwise. Any other syntax raises kMsgUnknownSyntax. Judging by that condition, IsLongHeaderVR probably already counts VR_UNDEF as long, and the extra exclusion carves it back out. The existing codec test shows unknown letters coming back as VR_UN, and the 4-byte-length handling of "??" points the same way: the reader and writer treat it with the long layout, so the computed size is four bytes short. I'm dropping the exclusion rather than adding a special case elsewhere, so there is one rule for long headers. I'm also adding a comment that says why "??" belongs there.

In the existing unknown-letters test I'll pin down several cases. VR_UNDEF under syntax 2 gives 12. VR_OB under 3 gives 12 and VR_US under 2 gives 8, so the explicit cases stay as they are. Syntax 1 with VR_OB gives 8, so implicit is unaffected. Syntax 0 throws EKorva. I still need to look at callers that might compensate for the old 8.